The sound output keeps the audio device open and its callback running the whole time, even while nothing is playing. That wastes power and holds the device for no reason. When nothing plays for a while, the device should be let go, with no callback running. It should come back as soon as there is sound to play, and the sound should carry on at its own rate even if the device comes back at a different rate. The tests should prove that an idle device goes quiet and wakes again, and the disk-output check should still pass under this behaviour.

Right now SoundOutput::Open asks AudioDevice::OpenDefault for the default device with just the render callback and a context. That device stays open from then on, and Impl::Render writes silence whenever nothing is playing. The render callback gets only the context, the interleaved buffer and the frame count. The resampler is built once from FramesPerSecond() and never learns of a different rate. So the device has no way to rest: it doesn't know when the output is idle, and a reopened device could come back at a rate the resampler doesn't match.

My plan is to give the device an options struct with framesPerBuffer and restAfter, plus a SetActive call. The device closes itself after restAfter without activity and reopens when it is made active again. The callback also passes the device rate. Render compares that rate with resampler->DeviceRate() and calls a new LoopResampler::SetDeviceRate when they differ. That keeps the position and retunes the step, which is better than rebuilding the resampler, because a rebuild would restart the sound. SoundOutput tells the device when it plays or stops, and marks it inactive after Open and Load. Open forwards the options so tests can use a short rest.

For the test, I'll force the dummy SDL driver if none is set. I'll count callbacks with restAfter at 200ms and wait for the first call. Then I'll set the device inactive and sleep long enough for it to rest. After that the count must stay flat over another 300ms, and it must rise again once the device is active. The existing disk test needs a fix: after Close silences the sound, the device may still take buffers of zeros. So I'll trim trailing zero samples as well as leading ones before I compare against the rendered stream.